The report wizard loses track of which report file was picked when a file name is unusual. The selection dialog lists names in lower case. So if a case-sensitive data folder holds both Weekly.rpt and weekly.rpt, Modify and Delete can load, overwrite or remove the wrong one. A report whose name is not valid UTF-8, for example résumé.rpt saved in an 8-bit code page, cannot be reliably loaded, saved back or deleted, and may get written under a different name. Whatever row the user picks, every action should apply to exactly that file on disk and leave its neighbours alone.

Today `TFrmCReport` keeps only `ReportFile`, the bare lower-case name the selection dialog hands back. `reportPath` turns that name into a path. It returns absolute names unchanged. Otherwise it asks `ReportList::resolve` to find the file in the alias folder whatever case the folder gives it, and falls back to joining the folder and the name. `LoadConfig` and `writeReportFile` both go through it.

That lookup is the weak point. The lower-case name is a lossy key. With two files that differ only in case, resolving "weekly.rpt" case-insensitively can land on either one, so which file is read and which is overwritten depends on the folder, not on the user's pick. A name that is not valid UTF-8 is worse. Once it has been decoded into a readable `QString` and lower-cased, no string the dialog returns maps back to the bytes on disk. The load then fails, or a save creates a second file with a decoded name.

The fix is to stop reconstructing the file from its display name. The dialog already knows which directory entry each row came from, so I want it to expose that entry as `reportDiskName()`. `selectReport` stores it next to `ReportFile` when the mode is MODIFY, and `reportPath` then takes the whole form rather than just the name. I considered making `ReportList::resolve` smarter, for example preferring an exact-case match. That still fails when the listed name is lower case and both files exist, and it cannot recover non-UTF-8 bytes at all. Only the picked entry itself carries enough information.

The stored disk name must not outlive its pick. `askForNewName` sets a full path from the naming dialog, so it has to clear `m_reportDiskName`. As a further guard, `reportPath` uses the disk name only when its readable form, via a small `DiskName` helper, still matches `ReportFile` case-insensitively. Otherwise it falls back to the old resolve path. Absolute names keep going straight through. Delete probably has its own path to the file inside the selection dialog. That still needs a look, so that it also removes the picked entry and its confirmation text names the listed file. The list itself must show the odd name readably rather than dropping or mangling it.

Some of the wizard helpers need care. `pickByDescription` selects by description in the grid's first column, because the name column is deliberately ambiguous here, and it records the listed names from the third column. Walking back to Page1 re-enters Page2, which opens a fresh selection dialog that has to be cancelled. `writeNative` and `readNative` use raw `open`/`write`/`read` so the test can create and inspect a file Qt cannot name.

The tests should pin down four things for the case-only pair. Both entries are listed as weekly.rpt. Picking the Beta row loads Beta. Modifying Alpha and overwriting rewrites Weekly.rpt and leaves weekly.rpt byte-identical. Deleting leaves only weekly.rpt, with the prompt "Do you want to delete the weekly.rpt report?". For the 8-bit name, the list should show résumé.rpt beside plain.rpt, loading should raise no message box and fill two working rows, and the overwrite should land in the original bytes with no stray .rpt appearing. After delete, reading by the raw name should report it missing and plain.rpt should remain.